The command-line tool describes itself as handling YAFFS2 and EXT2/EXT3 images only, even though the reader now opens ext4 too. It also offers no way to see a file's extended attributes. The tool's help should mention ext4, and users need a `getfattr` subcommand. It should print an object's attributes the way `getfattr -d -m -` would, so they can inspect SELinux labels and similar metadata.

Today main builds a CLI::App whose description names only YAFFS2 and EXT2/EXT3. It requires exactly one subcommand and registers commands through addReadCommands, addExtractCommand and addSaveCommands, each defined in its own source file and declared in the shared CLI header. The EXT reader has grown ext4 support (extents, 64bit, inline data, journal replay), and the on-disk layout now covers extended attribute records. The CLI has not caught up: the help text is stale and nothing exposes the attributes.

I'll follow the existing pattern rather than fold the new command into the read commands. The new declaration is addGetfattrCommand, commented as living in getfattr_cmd.cpp, and I'll call it after the save commands. I'll also pull the text formatting into getfattrText, so a test can check the output directly without running argv parsing. Those tests should pin down three things. An object with no attributes gives empty text. A path that names nothing throws Error. Output order and quoting match `getfattr -d -m -`. The build files probably need the new source added, which still needs a look.